The new-record dialog takes the game level as a bare 16-bit integer, so any number can be passed and callers and tests write magic values like 0 or 1. It should accept only the game's real levels, so that a wrong value shows up when the code is compiled.

Right now Form4 stores gameLevel_ as int16_t and its constructor takes an int16_t. The tests build it with literals such as 0 and 1, and nothing stops a caller from passing an out-of-range number. Elsewhere the game code is moving to typed values: Level for StartLevel and SettingsForLevel, SoundCue for sounds, Face for faces, GamePhase for the game state. The dialog should use the same Level type from game/game.h. I'll include that header in the dialog's header and not forward-declare the type, because the member is held by value and the type has to be complete.

The constructor definition has to change to match. Every place that creates a Form4 needs to pass Level::Beginner or a similar value. Whatever the dialog does with gameLevel_ when it saves a record, probably handing it to the records code, needs checking so that it still takes Level or uses an explicit cast. Nothing the dialog does should change. The tests should keep confirming that each way of closing saves exactly once for a given level, now written as Level::Intermediate and not 1.